The SpiHost tests have many small cases that each install a plug-in and run a full scan just to check one more detail. Rescanning, a zero-length query and a short image each get their own setup even though a neighbouring test already builds the same state. This makes the suite slower and longer to read without checking anything extra. I want these checks folded into the tests that already build that state, so fewer scans run. What each check asserts should stay the same: rescanning lists no module twice, and a zero-length query asks no plug-in.

Right now, several tests in this fixture repeat the same setup. ScanningTwiceDoesNotListAModuleTwice installs one "tpic" module as a.spi, scans, calls host->ScanPlugins(Pattern(), nullptr, "") again and expects one picture module. ModulesAreRegisteredInNameOrderIgnoringCase has already installed and scanned three picture modules and resolved them by index and name. So the rescan check can run at the end of that test, with the expected count changed to 3. This is a stronger check, because three modules in a case-insensitive order must each survive the rescan without being listed twice. I'll mark the step with a short comment so it is clear why the ordering test rescans.

ZeroLengthQueryAsksNobody and ShortImagesAreOfferedAsFullHeads also share a setup: install "tpic" as a.spi and scan. I'll merge them into one test, ZeroLengthAsksNobodyAndShortImagesAreOfferedAsFullHeads, which builds a single SpiQuery. It first sets length to 0 with a counting notify callback and expects FindDecoder to return -1 with no calls. It then sets length to 10 and expects module 0 to be found. The zero-length step now points data at the ten-byte heap buffer instead of a static "TPIC" array, and uses fileName "x" instead of "x.tpc". I think that is fine, and it may even be a slightly harsher check: with length 0 the host must not offer those bytes to anyone, whatever the name. The notify callback stays attached for the length-10 call, but that test only asserts the returned index, so the extra counting doesn't matter there.

UndefinedKindIsReportedAndNotListed installs "tweird" and checks the exact status text "[weird.spi]未定義のSPI(00IN,00AM以外のSPI)", plus zero picture and zero archive modules. I intend to drop it. Before I do, I need to make sure that reporting and non-listing of an unknown kind is still pinned somewhere else. Probably that is RegistersPictureAndArchivePluginsAndReportsEachModule or a test in another file. If I can't find it, the case should stay, perhaps folded into that registration test.

Nothing in the host itself needs to change. This is purely a reshaping of tests, and the other test files are getting the same treatment: merged cases and shared helpers such as a Patterns lookup and a Note reader.

After the change, the tests should pin down three things. A second ScanPlugins leaves the picture count at exactly 3, not 6. A zero-length query returns -1 and never invokes notify. A ten-byte image is still accepted as a full head without a plug-in reading past the heap buffer. Sanitizer runs would catch that last overrun.